Formatting is inconsistent across the codebase. Some switch cases put the return on the same line as the label. Some short expressions are wrapped at a narrower width than the rest of the project uses, and some long ones are not wrapped. Bring this file, and the others that drift, in line with the project's formatter settings so a formatter pass produces no diff. Behaviour must not change.

The body-decoding file has two style deviations. LowerAscii splits its conditional expression across two lines even though it fits within the wider column limit the rest of the project seems to use. DecodeBody's switch puts each case label and its return on a single line, so short case labels are being kept on one line where the formatter configuration probably puts the statement on its own line. I will rewrite only the layout. The ternary in LowerAscii stays a single return. Each case in DecodeBody keeps its exact target: DecodeJsonBody, DeserializeYaml over BodyText, DecodeMessagePackBody, and a break for Unsupported that falls through to the kUnsupportedBodyContentType failure.

The same drift is in other files: similar one-line case labels in the format dispatch and failure-message selection, lines that overflow or are needlessly wrapped, and one include that is out of order. I will handle all of them in one sweep rather than piecemeal, so that running the formatter afterward is a no-op. Nothing semantic should change, so no new test is needed. Existing decoding tests, and a formatter check if CI has one, should confirm this.